The shower line in describeEvents is built from long string-concatenation expressions that run past the width the surrounding code keeps to and are hard to scan. Tidy them so they read clearly, with the produced text exactly as it is now.

Right now the shower string is one long expression: strike count, trigger text, then the literal ", targets ". In the loop, each slot's position string from typedPositionWithTile is appended with a conditional separator, all in one statement. The output is correct. The problem is only readability: the slot loop mixes pointer arithmetic, formatting and separator logic on one line. I plan to do the same cleanup in offMap elsewhere so the two read alike.

I break the header concatenation before the trailing ", targets " literal. In the loop I first compute the formatted position into a local const string named place, then append the separator and place. I keep the existing conditional on i == 0 rather than reworking it into a join helper, because a helper would change more than readability needs. Order of evaluation does not matter here, since the reads have no side effects. A test should confirm the shower line text is byte-for-byte unchanged for several slots, including the first, which gets no separator.